Long loops show the progress-bar form, but callers open and close it by hand, so it can stay loaded when a loop ends early or throws. Short loops also flash the window for no reason. We want the progress window shown only for long loops and always closed when the loop is left, whether it finishes, returns early or throws.

Today the caller loads frmProcessBar through Platform::form, calls fnInitProcessBar with a maximum, advances the bar, and must remember to call Platform::unloadForm itself. Any exception or early return between those steps leaves the form loaded. I want a scoped RAII object, ProgressScope, built with the item count. It decides on its own whether to show the window, and its destructor unloads the form. A try/finally-style helper function could do the same, but it would not cover exceptions thrown out of arbitrary loop bodies as cleanly as a destructor does.

The test has to pin down the threshold exactly as the scope applies it. A count of 100 shows nothing, and step() must then do nothing harmless. A count of 101 shows the form and moves CurrentValue. An exception thrown inside the scope must still leave the form unloaded afterwards. An explicit finish() must close the window early, so that shown() reports false. Every path should end with Platform::isLoaded<frmProcessBar>() false.